When a flash goes wrong partway, the sensor is left waiting in its bootloader with no program on it. Today the tool just reports no answer and gives the user no way back. Since the sensor no longer identifies, the normal connect step blocks a second attempt. The user wants to be told what state the sensor is in and given a way to flash it again anyway, as `kuvot --yes flash --recover FILE.hex`. A wrong file name should also explain which names are accepted, not just say the file is wrong.

At present Flash puts the sensor into update mode, closes the adapter, waits kIntoBootloaderMs and calls ProgramHexFile. Whatever happens, it only returns Success or NoAnswer. If programming fails, the sensor stays in its bootloader, and a rerun goes through station.connect() first, which cannot succeed against a sensor that does not identify. CheckFlash also rejects a bad file name with a bare "Falsche Datei!!!", and the user has to guess the naming rule. I will append FirmwareFileNameRule() to that message.

For recovery I add a --recover option to flash. The command-line runner skips connect when --recover is given. Flash then calls EnterSetupMode first, so the sensor is powered up as it would be for a connect and a sensor without a program starts its bootloader. After that the usual update-mode and programming path runs unchanged. The alternative, a separate recover subcommand, would duplicate the whole flash path. I track the bootloader state on the station with setInBootloader around programming, probably so that shutdown after an interruption knows not to treat the sensor as normal. After EnterUpdateMode I also return NoAnswer if the link was stopped, which is likely caused by an interruption. On failure I print the exact recovery command with the file argument filled in, but only when the link was not stopped, since an interruption is not a failed flash. --recover must also be registered as flash's own option, or the new foreign-option check rejects it.

Tests should cover three things. A failed flash prints the recovery hint and exits NoAnswer. A flash with --recover succeeds against a simulated sensor in its bootloader without identifying it. A bad file name prints the naming rule.